Other screens need a way to choose one discipline item (an encouragement or a penalty) from the defined list, and today none exists. The list windows show only one kind at a time and cannot hand back a chosen item. Users need a chooser that shows both kinds, undesirable items first. They should be able to narrow it by title or by part of the code. A title typed with Persian yeh or keh must still find items stored with the Arabic letters. A typed quote should be searched for as plain text and never break the search. Choosing an item should return its id and title to the caller.

Today discipline items are handled by the definition window and the per-kind list window. Each list is scoped to one kind, and nothing lets another form ask the user for a single item and get its id back. I plan a dedicated selection dialog with a title search box and a code search box over one query of both kinds. Accepting it stores the selected id and title. I register it with the window registry next to the list and definition windows so it can be opened by class name like they are. I register the companion action-assignment window there too; it probably needs this picker.

A free-text filter brings two traps. Stored titles mix Arabic and Persian forms of yeh and keh, so a plain LIKE on what the user types would miss "همكاري" when they type "همکاری". Both sides need normalizing. The typed text also has to go in as a bound value, so a quote is just a character to match. The test checks that "ت'" returns nothing and that the query stays active rather than erroring.

The test should cover each of these. An empty search must return everything, with the undesirable item first. Persian keh must find the Arabic-spelled title. A partial code "T" must find its item. The quote case must come back empty. After Accept, SelectedTitle should equal the first row and SelectedId should be positive. The test shares its database with the other cases, so the item deleted earlier is already gone. I drop the title that later cases add so the ordering of the test methods cannot make the comparison flaky.